When a zuvoctl script passes a value option with an empty or whitespace-only value (for example `-o "$OUT"` with OUT unset), the command quietly behaves as if the option were not given. It falls back to the stored port or a default file name, so it can write to another cylinder or another file. Such a value should be refused with a clear usage error.

Right now parseCtlArguments takes a value option either from text after "=" or from the next argument, and stores it in out.values as it is. Callers then treat an empty value like a missing one. runRecord, for example, checks given.isEmpty() and builds a timestamped default name. An empty shell variable therefore quietly turns into "use the default", and for a port or an output path that means acting on the wrong device or file. The fix belongs in the parser, so that every command gets it at once instead of each caller checking. I read the value into a local first, then reject it if value.trimmed().isEmpty(), with a message that names the option and says to give a value or leave the option out.

Whitespace-only values count as empty too, since they are never a real port or path. Missing options stay absent, so the default still applies when -o is simply left out. A value like "--port=" is now caught as well. Tests should cover "--opt=", "--opt ''", a value of only blanks, and a normal value still passing. Callers that rely on empty meaning "unset" probably need a look, to confirm nothing wanted the old behaviour.